Several plugin test files each define their own private helpers for turning a config record into its raw bytes and for encoding 32-bit values as little-endian bytes. These copies differ slightly. The posnet mobile config tests should use one shared implementation, so that all plugin byte-for-byte record tests agree and there is a single place to maintain.

The posnet mobile tests define recordText, which copies sizeof an SUConfig into a string, and littleEndian for a single uint32_t, which fills a four-byte string low byte first. The elcom, dataprocess and elemis tests carry near-identical copies. The shared testing header under the skeleton plugin already offers littleEndian over an initializer_list. It also offers recordText, which the dataprocess copy suggests is templated on the record type. What is missing is a single-value littleEndian overload, so I add one that forwards to the list form. That way callers like this file keep writing littleEndian(value) unchanged.

In this file I include the shared header and replace the local definitions with using-declarations from dob::plugin::testing. That keeps call sites untouched. The overload must not make braced calls ambiguous, and an int literal argument should still pick the uint32_t overload. The existing DefaultRecordByteForByte test and its siblings should pass unchanged, showing the bytes are identical to before.